Pasting rows into the plan has two weaknesses. If the clipboard file's count line is damaged, the paste should be refused with "The clipboard cannot be read." and the plan left untouched, instead of being forced into some layout. Rows copied while a different set of nutrients was shown must still paste whole, with their values recomputed from the food table. Pasted food rows should also take their names from the food table, as an opened plan's rows do. A code the table lacks keeps the name it came with. Both keep pasted plans consistent with saved ones.

Paste in `PlanModell::Einfuegen` reads a clipboard file. The file begins with a count line, and after it the rows, each spread over a number of lines that depends on the nutrient selection. With the selection 1, 3, 4, 5, 9–16, a row takes 17 lines. The paste has to work out which layout it is reading. I suspect that when the count is off, the reader can still find some layout the lines fit and paste shifted, wrong rows. A wrong count should fit no layout at all, and the paste should then fail the way an unreadable clipboard already fails.

So the rule I want is strict. The count and the lines that follow must agree exactly, or nothing is pasted and the user sees "The clipboard cannot be read." The code also suggests a lenient route: trust the count and pad or cut the rows. I reject that, because it would quietly put half-rows into a plan. The strict check must not break the legitimate case, though. A plan whose nutrient selection changed between Copy and Paste has to take the rows whole. That holds whether the new selection is smaller (five nutrients or only two) or larger (fourteen). The food cells carry code, name, amount and portion, and the nutrient columns are recomputed from the food table, not copied. So the test checks cell (5, 4) against "  143,4" after each such paste.

The second point is naming. An opened plan names its food rows from the food table, but a pasted row probably keeps whatever name travelled in the clipboard. That is how the meal round-trip ends up with "Oats" and "Milk" instead of the table's names. I want paste to look the code up like opening does, and to fall back to the carried name only when the table has no such code. Headings and text rows with no code are not touched, and neither is a text row that merely carries a code in its portion cell. The existing test about a text cell holding a code already covers that, and the new expectations keep "|Tea without sugar||B100001" as it was.

Edge cases for the first test: damage the first character of the clipboard text to several different digits, some above and some below the real value, and check every time that Einfuegen returns 0. It must also leave the plan exactly as it was: the salt row stays, the next row stays empty, and the dialog script confirms one message. Each pass re-copies from a fresh source so the damage does not accumulate. The naming test covers a known code with a custom name, which takes the table name "Apple, raw" and keeps its portion "1 small". It also covers an unknown code "Q999999", which keeps "Home-made jam".

Elsewhere, the meal clipboard test that pastes into a plan needs its expectation changed to "Bread, wholemeal" and "Milk, whole". Any other test that relied on pasted names surviving still needs a look.